Today CheckDropFile treats a drop file as missing when the board's path to it is long, even though the file exists and opens. It then rings the bell and takes the error path. Boards here can have paths longer than any DOS name. The check should look at the whole path so that valid drop files at long paths are accepted.

At present CheckDropFile asks FileCanOpen(path), which is the console's open test, and returns early when that gives -1. The comment I'm writing says that test only looks at the first 79 characters of a DOS name. So a longer path gets cut short, the open fails, and the error screen appears. I could widen FileCanOpen itself, but other code probably depends on its DOS-limited behaviour, and that still needs a look. I'd rather put a local helper in textfile.cc. It resolves the DOS name with ResolveDosPath, opens it read-only with O_NONBLOCK so a FIFO can't block it, uses fstat to reject directories, and closes the descriptor.

The test should build a node directory whose name is 90 characters long and put door.sys in it. It should form the upper-case backslash DOS path and assert that the path is longer than 79 characters. Then it checks that CheckDropFile rings no bell and that DropLines reads "COM1:" back from that same path.